In the signals list, when I click a row, the text pane follows that signal and the waterfall jumps to its tones. But when a new stream starts, the list is cleared and the signals come back under new numbers. My choice is then lost, even though the same transmission reappears at nearly the same tones. The signal I picked should stay picked across a new stream, and its newest text should keep showing. Also, the shortened "newest text" cell should not start with a stray blank.

Today `CSignalsDlg` remembers the choice only as `m_chosen`, the block number of the clicked row. `Show` reselects the row whose `row.block` equals it. `OnClicked` reads the row's tones from `m_tones` only to emit `signalChosen`. After `Clear` a new stream numbers its signals afresh, so no block matches and the selection and chosen text disappear. `m_chosen` is probably reset to zero there. Block numbers can't carry over between streams, so the only thing that identifies "the same signal" is its pair of tones.

So in `OnClicked` I keep the clicked row's tones in a new optional member next to `m_chosen`, and emit from that. In `Show`, once no row matched by block, I look for the tones instead. I do this only while `m_chosen` is zero, so the block match still governs within one stream. The first row whose low and high tones each lie within `SignalRows::kSameSignalHz` of the remembered pair becomes chosen, and I adopt its block, so later refreshes match by block again. I use `std::fabs` for the comparison, which needs `<cmath>`, and `<optional>` in the header. The `Clear` doc comment should say the choice survives and give the 30 Hz reach. Edge cases: nothing clicked yet means no tones and no matching. Two rows near the tones means the first listed wins. Separately, `SignalCells::Newest` takes the rightmost characters of a long line, and that cut can begin on a space, so I trim the result.

The test drives the list alone with two signals, one carrying a long tail of X's. It checks that the shown cell ends in exactly `kNewestCharacters` X's. It clicks the 1500/1670 row and checks the emitted tones and `ChosenText`. Then it clears and shows a new stream where that signal is number 5 at 1510/1665. It expects "FIRST AGAIN" to be the chosen text and `Chosen()` to be 5.